The embedded SQLite engine is meant to speak Oracle's language, but many everyday errors still come back as raw SQLite text. Examples are an ambiguous column, a duplicate column in CREATE TABLE, dropping a missing index, a function given the wrong number of arguments, an ORDER BY position out of range, a UNION whose branches differ in width, and a misused aggregate. Callers and tests expect the matching ORA- numbers and messages.

The NOT NULL error also quotes column names in lower case, while Oracle shows them upper-cased. Users should get the same messages Oracle would give.

In SqliteEngine::raise(), I map SQLite's error code and message onto Oracle errors. A few messages already get special handling: a missing column becomes ORA-00904 with its parts upper-cased and quoted, and "foreign key mismatch" becomes ORA-02270. Everything else probably falls through as SQLite's own wording. The NOT NULL case builds the quoted column list from the parts without calling toUpper(), so it prints lower-case names. The ORA-00904 path further down does upper-case them. I will add toUpper() so the two paths agree.

These new cases are plain substring matches with a fixed replacement line and no names to pull out. So I want a small static table of (SQLite words, Oracle line) pairs, looped with message.contains(), rather than one more hand-written branch per case. I place the table after the invalid-identifier handling so that more specific parsing wins first. I put it before the foreign-key-mismatch check. Substring matching needs care. "duplicate column name" must not be caught by anything broader, and the first match wins, so the table order matters if two phrases could both occur. The UNION phrase "do not have the same number of result columns" is matched mid-sentence on purpose, since SQLite prefixes it with the operator name. I need std::pair, so I include <utility>.

Tests should pin down each mapping with a statement that really triggers it against the schema. That means a self-join for the ambiguous column, CREATE TABLE with a column twice, DROP INDEX on a missing index, SUBSTR with one argument, ORDER BY 3 with one select column, and a UNION of mismatched widths. Each should compare the exact Oracle line. The misuse-of-aggregate mapping still needs a test of its own.